The file reader that must reject malformed UTF-8 carries its own hand-written decoder. It copies the general UTF-8 to UTF-16 conversion almost line for line and differs only in throwing where the general one inserts U+FFFD. Two copies of the same rules can drift apart, so a file could be accepted by one path and read differently by the other. Strict and lenient decoding should share one set of rules. Reading a file with a bad sequence should still fail with the same "Invalid UTF-8 text" error naming the file.

DecodeUtf8Strict walks the bytes from AStart. It classifies the lead byte and requires the continuation bytes to be present and of the form 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and encoded surrogates, then emits one or two UTF-16 units. FromUtf8 in the text conversion module follows the same lead-byte table and the same checks, but writes U+FFFD and moves on where the reader throws. The only real difference between them is what happens on a bad sequence, so keeping two loops just duplicates the decoding logic.

I'll move FromUtf8's loop into a private helper in that module. The helper fills an output string and takes a strict flag: in strict mode it returns false at the first malformed sequence, otherwise it substitutes U+FFFD as now. FromUtf8 keeps its behaviour. A new FromUtf8Strict returns an optional that is empty on failure, and its header needs <optional>. I'm returning an optional rather than throwing from the conversion module because that module shouldn't know about file names or the reader's Exception type. The reader then becomes a thin wrapper. It takes a string_view substring from AStart, calls FromUtf8Strict, throws the unchanged "Invalid UTF-8 text in" message with the file name when the result is empty, and otherwise moves the string out. AStart is probably a byte-order-mark length. substr throws if it exceeds the size, which I should confirm callers never do. While reworking the loop, I'll make Extra a std::size_t so the casts go away.

The existing test of broken input should also assert that FromUtf8Strict rejects each case FromUtf8 turns into U+FFFD, such as the overlong "\xC0\xAF" and the encoded surrogate "\xED\xA0\x80". It should also check that valid text such as "a\xC3\xA9" comes back as u"a\u00e9". Together those pin the two modes to the same rules, differing only in what happens on error.